The chain client benchmark currently measures only throughput, handshakes per request, and cost relative to a bare libcurl loop. It says nothing about how well the first-byte limit works in practice. When a node accepts a request and then never answers, the client is supposed to give up at that limit and move on. Nothing shows how long after the limit that actually happens.

The benchmark should also report this, for a short limit and a longer one. It should use a node that never replies and give the median and range of the overshoot, so that a drift in this timing becomes visible.

The benchmark drives one HttpsClient against a loopback FakeNode. It times sequential requests in interleaved rounds, keeps the best of each side, and prints handshake counts and the client/bare ratio. The file already uses the client's exchange() path with request_body. exchange() takes ExchangeLimits (a deadline and a first-byte limit) and reports how the exchange ended. So I can measure the first-byte behaviour with the same client and node without building another harness.

I'll point the node's "/silent" route at FakeReply::silent(), a reply that accepts and never answers. Then I run a small fixed number of exchanges, 9, for each of two limits, 300 ms and 1200 ms. The overall deadline is 10 seconds, so the first-byte limit should always be what ends the exchange. For each exchange I record the wall time minus the limit, in milliseconds. I sort the values and print the median plus the minimum and maximum. A median with its range is more honest than a mean, because a single late scheduler wakeup would skew a mean. Using two limits shows whether the overshoot is a constant cost or grows with the limit. I put this in a helper next to client_seconds so main stays readable, and add <vector> for it.

One edge case is an exchange that ends some other way, for example by the deadline or a connection failure. Its timing would then be meaningless. Instead of aborting, I print a warning to stderr when `ending` is not first_byte_late and keep the number, so the run still finishes. The printed text says each exchange is on a new connection. That is probably true because a timed-out exchange drops its connection, but whether the client closes it after first_byte_late still needs a look in the client code. Otherwise the wording is wrong.

This code measures and does not assert, so it needs no test of its own. The real guarantees belong in the client and chain-client tests. The header comment of the benchmark needs a sentence saying it now also reports the first-byte overshoot.